The engine's accessors for its owned parts have bare noun names: consoleModel(), transport(), tapeDeck(), automationManager() and the rest. These read like fields and do not match the get-prefixed style used elsewhere. Rename them to the get- form across the engine and every caller, including the tests, so the API reads consistently. Behaviour must not change.

The processor exposes its sub-objects through bare-noun accessors. The tests call consoleModel(), transport(), tapeDeck(), automationManager(), arrangementModel(), meterSnapshot(), unitCharacter() and audioFileFormats(). I am renaming these to getConsoleModel(), getTransport() and so on throughout the engine. That breaks every call site, so each test file has to follow. In this XML fuzzing test, that means the setup that routes channel 1 to master and sets stereoLink[0], and the two checks afterwards that the damaged console text and the damaged saved state left those values alone.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and invite drift. The accessors still return the same references, and some callers assign through them, such as getUnitCharacter() = ConsoleUnitCharacter {}, so the return types must stay non-const references. No test logic changes. The existing assertions, that damaged documents apply nothing and that the restore leaves the console alone, are what pin the behaviour. All I need is for the suite to compile and stay green, and I will grep for leftover old-name calls in code outside the tests.